The save-file dialog can offer only a single file-type filter, such as "TXT Files (*.TXT)". Callers that want to let users save in several formats, or pick from a list of types, have no way to add further filter entries. The dialog should accept additional name/pattern filter pairs and show them alongside the first one.

Right now SaveFileRequest carries one filterName and one filterPattern. PromptsWin32::AskSaveFile builds the Win32 filter string from these as name, NUL, pattern, NUL, then a final NUL to close the list. Because the request type has room for only one pair, no caller can describe more. I'm keeping filterName and filterPattern as the first entry and adding an optional vector of further name/pattern pairs after them. Replacing everything with a single list would be tidier, but it would break every existing caller, whereas a vector that defaults to empty leaves their filter string exactly as it is today.

On Win32, the loop appends each extra pair with its own NUL terminators and goes before the terminating NUL, so the double-NUL end stays correct. Empty strings in a pair would probably end the list early, so callers should avoid them. Any other platform's implementation of Prompts still needs checking, so it either honours or deliberately ignores the new entries. A test should check that the built filter string has every pair in order and ends in a double NUL, and that it is unchanged when the vector is empty.